The command-line report gives Kn, volume loading and performance, but says nothing about whether a design will hold. A builder who scripts it cannot see the casing's pressure rating or the mass-flux limit, where and when mass flux peaks, each grain's own figures, or any warning that a limit is crossed. I want the text report of a motor with a propellant, and the JSON of every design, to carry those limits, the peak mass flux, each grain's figures and the alerts. I also want a `--fail-on-alert` option, so that a build script can stop on a risky design.

Today `ReportJson` ends a motor's object with the `"performance"` key, followed only by the `errors` block when a figure failed. The tests depend on that order. They look for `"performance":null}` right before the newline, and for `"performance":null,"errors":{...}` as one run. The text report gains performance lines only when the file names a propellant, and a seven-line file reads exactly as it always did. Nothing in either output covers structural limits or per-grain flow, so a design that overruns its casing passes silently.

The model already has pieces I can use: `model/alerts.h` and `model/mass_flux.h`, with `ComputeFlow`, `DesignAlerts` and `LimitsOf`. So `MotorReport` gains `flow`, `limits` and `alerts`, and `ReportMotor` fills `flow` and `alerts` after performance, because the pressure alert needs the peak pressure. I append the flow block in JSON directly after `"performance"` and before `errors`, not in a separate section. JSON then always has one object per file. In text I add `FlowText` only beside `PerformanceText`, under `has_propellant`, so the old plain-file text stays byte-for-byte the same. Geometric alerts such as an uneven web don't need a propellant, so JSON carries them for every design, with the propellant-dependent figures as null.

For the exit code I keep the existing rule that a failed figure gives 1. I give 3 only when the status is still 0, at least one alert was raised, and `--fail-on-alert` was passed. A real failure therefore always wins over an alert. `--eng` prints a RASP file and no report, so combining it with the new flag is a usage error (exit 2), like the other report options. The usage text has to describe the flag and the new exit code.

There is one formatting snag. `Short` rounds to three significant digits, which would print the mass-flux limit 1406 as 1410. I make values from 100 upward print as whole numbers, so a limit reads as itself. That could also shift other figures of 100 or more that go through `Short`, which is worth a check, though such a value would now print its exact rounded whole value rather than lose digits.

The existing tests must loosen. `"performance":null}` becomes `"performance":null,`. The bad-propellant check splits into two finds, because the flow keys now sit between performance and errors.

The new test should pin down several things:
- A calm motor with every core widened to 18 so the webs match. It should show the `Limits:` line with "pressure none" and mass flux 1406 kg/(m²·s), the peak mass flux at grain 3 at 0 s and depth 0 mm, and Grain 1's mass, port-to-throat ratio and neutral length. It should have no `Alert:` line and exit 0 even with the flag.
- The same motor with `MaxPressure:3000000` appended. It should exit 3 and give the exact pressure alert sentence naming 3.82 MPa against 3 MPa.
- The JSON of that rated motor. It should hold the `limits` object (including `min_port_throat` 2), `peak_mass_flux_grain`, the `grains` array and a pressure alert whose `grain` is null.
- The plain `two_grain.tlt` example. Its JSON should give `peak_mass_flux_kg_m2s` null and an `uneven_web` alert on grain 2, and exit 3 with the flag, while its text still has no "Alert".
- `--eng --fail-on-alert` returning 2.